The bill edit and delete screens need the billing grid to show a saved bill's lines as they were billed, even when the bill has more lines than the grid has rows. The money check needs to allow for what has been collected against the bill since billing. Typing a non-number, a negative or an oversized value into a quantity, rate or amount cell should be refused with a message.

Right now the grid only goes one way: `lines()` reads lines 1 to rows-1 for the draft, but nothing can put a saved bill back into the grid. I'll add `setLines`. It closes any open editor, hides the pick list and sizes the grid to the larger of `options.rows` and the line count plus two. It clears every row from row 1 on, renumbers column 0 and writes each line from column 1, stopping at `BILL_COLS` or the grid's own column count, whichever is smaller. The delete screen has fewer columns, so that bound matters. Passing an empty list should shrink a grown grid back to `options.rows` with blank rows, because the delete screen clears the grid that way after deleting. Tests should cover that, and the growth case.

`MoneyBoxes` only carries widgets, but the amount collected after billing is not something the operator types. It comes from the loaded bill, so a plain `collected` field is enough. It defaults to 0, so new-bill screens keep their behaviour. `SUNCAL` then passes it on for the box checks.

`editRefused` applies only to the quantity, rate and amount columns and returns false for every other column. A test should check both sides of that.